The client tests drive coroutine tasks synchronously through QCoro::waitFor. To catch OSCClientError, each helper needs a second wrapper coroutine, so every helper comes in a near-duplicate pair. The tests should instead wait on tasks through a single shared blocking helper and handle errors with plain try/catch. That would make the helpers shorter and easier to follow, and give other test files one place to wait on tasks.

Right now `run` hands the task to `capture`, a coroutine that co_awaits it and catches OSCClientError into an `Outcome`, and then blocks on that with QCoro::waitFor. `connectClient` has the same pair in `captureConnect`. The wrappers are only there because the catch sits inside a coroutine. If I use a blocking helper from a shared test header, `waitForTask`, that returns the task's value or rethrows its exception in the caller, each wrapper can go away. `run` becomes an ordinary function that emplaces `waitForTask(std::move(task))` into `outcome.value` or stores the error code. `connectClient` calls `waitForTask(client.connectToQLab(passcode))` and returns the code, or nullopt on success.

I could keep QCoro::waitFor and just merge the pairs. But I don't want every test file depending on how waitFor handles exceptions. A shared helper is the place to settle that, and to handle things like a task that never finishes. So the new header has to be included, and I still need to check that `waitForTask` exists with this signature. It must work for a task whose result is void, since the result of `connectToQLab` goes unused. It must also move-construct the value for move-only T, and it must let OSCClientError through intact. The existing tests should pass with no other changes: success still sets `value`, and failure still records `error` with the same code.